When the start-up SIGTERM test fails, it says only that a line did not appear or that the exit status was wrong. It does not show what the game actually printed, so failures on a loaded machine cannot be diagnosed. Failing waits should report the game's output.

In ASigtermEndsAStartUpThatIsStuckNamingTheStepItIsAt, the game is started with STARGRID_STARTUP_HOLD set. The test waits for the "start-up held at" line, sends SIGTERM, and expects exit status 1. If waitForLine returns false or waitForExit returns something other than 1, gtest prints only the bare condition. That leaves no clue whether the game crashed, printed something else, or simply had not got that far yet. The game's lines are already collected, and game.lines() returns them. So I append testing::PrintToString(game.lines()) to both assertions. That dumps everything the game wrote, and it costs nothing when the test passes.

The other option would be a custom matcher or a fixture-level failure hook. Streaming a message onto each assertion is smaller and matches how the fixed-step test in the other file is being treated. The default wait in the helper is being raised separately, so the test needs no timeout change of its own. The trailing EXPECT_THAT on lines() already prints its container on failure, so it stays as it is.